After each table is copied, the check that the new table holds what the live table held reads both databases again and compares every value of every row. For large tables this doubles the reading of the live file and makes the migration slow, even when the copy obviously wrote exactly what it meant to write. The copy should prove cheaply, from the copy alone, that the new rows hold the values it gave them. The full value-by-value comparison should run only when that proof fails or cannot be made, with the same refusal counts as today.

Today `CopyTable` steps through the live rows and decides per field whether the value moves as it stands (`keepsAsItStands`, then `moveValue`) or goes through `applyMode` and acceptance into a `StoredValue`. A field that cannot be given is masked out of the insert, and the column's default fills it. Afterwards `CompareCopiedTable` opens a read on the live table and one on the copy. It walks both in rowid order and calls `sameStoredValue` and `changeAllowed` on each column. The live file is read twice, and the comparison almost always finds nothing, because the copy wrote values it had already checked.

While copying I already know every value each new row should hold. It is the moved live value, the converted value, or the column default when the field was masked out. So I can keep a running 64-bit digest per field, folding in that value only after `insert->run()` succeeds, so refused rows do not count. Later I read only the new rows of the copy, those with rowid above `templateLastRow`, recompute the same digests, and compare them, along with the row count against `rowsAdded`. If they all agree, the comparison returns no differences without touching the live file. Storing all given values in memory would also work but costs too much on big tables. Skipping the check altogether would trust that SQLite stored what was bound, which column affinity, defaults or other effects can upset.

The digest has to treat values the way storage does. Null gets a fixed constant. Text and blob hash their bytes with different seeds. A real that is whole and below 2^53 in magnitude hashes as the integer it equals, because a column's type may store 1.0 as 1 or the other way round, and that must not cause a false mismatch. Each step mixes the value's hash into the running digest in row order, so swapped rows change the result.

To hash a moved value without copying it, I need to see it where the read statement holds it. I will introduce a view type carrying storage class, number and a byte pointer, plus `Statement::view` and a `bind` overload taking it, replacing `moveValue`. `keepsAsItStands` and `sameStoredValue` then take views too. The view is good only until the read steps on. I take it once per field, bind it, and fold it into the digest before the next `read.step()`, so it stays valid. Defaults are turned into `StoredValue`s once before the loop, using `storedOf(defaultValue, true)`. If the copy fills defaults differently, the digests just disagree and the full comparison runs.

Some cases must fall back. When a field that held something is masked out, only the value-by-value comparison can count it as refused, so I leave `digests` empty then. A fast path that returned nothing would hide that loss. A non-empty `leftOut`, or a digest count that differs from `carried`, also falls back. Rewritten columns are excluded on both sides, as the full comparison already excludes them. With no compared columns the read selects NULL only to count rows. A 64-bit digest can in principle collide and skip a real difference, probably rare enough to accept here.

A test should show that a plain copy with conversions and cuts passes without reading live. It should show that a value lost to a masked field is still reported as refused. It should also show that a copy altered after insertion, or missing a row, falls back and reports the difference. The benchmarks gain the copy file's name, probably to time reading it.